The main-window object inspector does not follow the graph it belongs to. It does not notice when the selection changes, when nodes are added, or when nodes are deleted. If an inspected node is deleted, the inspector keeps pointing at a freed object. The inspector should track graph changes, so that the object selector stays current and a deleted object stops being shown before it is freed.

Today TMainInspector has SelectionChanged, FillObjects and InspectObjects, but nothing drives them from the graph. The graph's OnChange in TMainFormDocuments::BindGraph handles paste requests and otherwise only forwards to the logic server. The inspector is also never told when the current graph is left or replaced. I'll add one entry point, GraphChanged(code, object), and dispatch on the code. On gecSelectionChanged it calls SelectionChanged. On gecObjectAdded and gecObjectsDeleted it refills the selector. On gecObjectDeleting it clears the inspection, but only if that object is among the inspector's current objects. I'm putting the switch in the inspector rather than scattering the cases across BindGraph, which keeps the documents code to a single forwarding line. CurrentGraphLeaving and CurrentGraphChanged also need to call SetGraph, with nullptr and with the new current graph respectively.

The ordering is the important edge case. The inspected object has to leave the inspector on the "deleting" notification, while it is still alive. After that the selector falls back on the graph itself. The test should wire OnChange to GraphChanged and select a node, then delete it. It should check that the inspector now holds the graph alone and that the selector has lost an entry. Adding a node afterwards should make the selector grow again.